When a file cannot be read or written, the error report shows only a bare code such as "FEHLER: IO = 2". That says nothing about which file failed, whether it was being read or written, or why. The report should name the file, the direction, and a German reason.

Today IOCheck prints just "FEHLER: IO = " and the number. The one exception is 103, which gets its own "Datei konnte nicht geöffnet werden!" text. SaveLines("gibtsnicht/Spielzug") therefore yields only "FEHLER: IO = 2", and a user cannot tell that the folder is missing. The error state holds only ioFehler. So the failing operation also has to record the file name and whether it was writing (ioDatei, ioSchreiben) before IOCheck can build "Datei X konnte nicht geschrieben werden: der Ordner fehlt". Reading gets its own forms: "nicht gefunden" and "nicht lesbar (…)". Reasons need a German text per errno (ENOSPC, EACCES, ENOENT, EINVAL) and per the program's own codes (106, 101). Texts with umlauts are in the Windows code page. I should leave 103's old text as it is. With no file name, only the reason follows the number.

After a failed write, ioFehler still returns to 0. Every test that expected a bare code needs the new wording: the list tool test here, plus armies, the edit window, REICH_ID, messages, and prefs. In the prefs case, /dev/full now gives 28 rather than 101. That is probably because the real errno is kept instead of being folded into a generic write error. A table test should pin down each code, both directions, and the case with no name.